The postpone length and limit set in the settings window are stored in the preferences, but the board never hears about them. Not at startup, and not after the user changes them. The board should use the configured values as soon as they are loaded or edited, so the settings take effect without surprises.

In the DesktopUnit constructor, p.prefs is loaded from p.file and passed on to p.awareness through RulesOf. The board is never told about postponeMinutes or postponeLimit. The same gap exists in the window.changed callback in ShowMoreSettings: it copies the new preferences, keeps pausedUntil, and updates awareness and the icon. The two spinboxes in MoreSettings therefore fill in values that nothing downstream reads. I'll call board.SetPostpone with the two fields right after loading. In the changed callback I'll call p.board.SetPostpone as well, alongside the rules update. That way both entry points, startup and a live edit, go through the same setter.

I still need to confirm that SetPostpone on TFMainBoard exists and what it does with a postpone that is already running when the limit drops. I also need to check that p.board refers to the same board the constructor received. A test should pin down that a board built from loaded preferences uses their minutes and limit, and that a later change replaces them.